The scene director calls the sign-text functions directly, so it depends on the overlay subsystem that implements them. Scene direction should not need to know which overlay shows sign text. Instead, the shell should connect the director to whatever shows the text at startup. If nothing is connected, sign-text requests should simply be ignored. The director's tests and fuzzer should wire the text up the same way the shell does.

Today this header declares `showSceneTextTimed` and `showSceneTextWindowed` as free functions. The director calls them, and some overlay subsystem has to define them. That ties the direction layer to the overlay layer at link time, which is backwards for a layering that is otherwise being tidied up: other headers are moving into a state directory. The code already has a hand-off style at scene start for HUD layers. For sign text, the simplest inversion is a small struct of two function pointers, defaulting to null. The shell registers it once through `setSceneTextHandlers`. I prefer plain function pointers over std::function or a virtual interface. The overlay functions already have exactly these signatures, so registration is just `{showSceneTextTimed, showSceneTextWindowed}`.

In the director's source I keep file-local wrappers with the old names. They forward only when the pointer is set, so its call sites stay untouched and a missing handler becomes a no-op instead of a crash. The overlay's scene_text header probably now owns the real functions. The shell's `loadEverything`, the director test `SetUp`, and the fuzz `makeCast` each need to register the handlers before the director runs. A test should pin down that a "text" line reaches the registered windowed handler with its optional bounds intact, and that without registration nothing happens.